When a project stream names an unregistered class, loading fails with an exception outside the stream-error family. Readers cannot catch "this stream couldn't be read or written as objects" without also catching file create/open failures. We want one catchable family covering short or damaged streams and unknown classes.

Today EReadError and EWriteError derive directly from EStreamError, next to EFileStreamError. There is no type for a class that a stream names but nobody registered. TVizeReport::LoadFromStream throws EVizeClass when a page's class byte is non-zero. More read failures are coming from the reader's nesting limit and the capped block expansion, and those throw EReadError. A caller loading a project has two choices: list several unrelated types, or catch EStreamError, which also swallows EFCreateError and EFOpenError.

I am adding an intermediate EFilerError under EStreamError and moving EReadError and EWriteError beneath it. Existing handlers for EReadError, EWriteError or EStreamError keep working. I am adding EClassNotFound as a sibling rather than a subclass of EReadError, because an unknown class is not a damaged stream and callers may want to treat it differently. LoadFromStream then throws EClassNotFound. Other places that throw EVizeClass for a missing class probably need the same switch, and existing catch sites that rely on EVizeClass need a look.

Tests should pin down the hierarchy. EClassNotFound should be catchable as EFilerError and EStreamError but not as EReadError. EReadError and EWriteError should still reach EStreamError handlers. A report stream whose page entry has a non-zero class byte should raise EClassNotFound.